Building the column profile of a problem's constraint rows reads every one of the n coefficients of every row, even when the builders already recorded which positions are nonzero. On large, sparse constraint sets this is a wasted full pass. Where a row's support is recorded, the profile should read only those positions and give the same result.

Today `column_profile(factor_part, n, rows)` profiles each constraint row through `profile_row`, which walks the whole row in stretches of `kPositionStretch`. It keeps positions until the row is known to have more than `limit` nonzeros, then reads the rest without them. The problem's equality and inequality matrices can carry `known_supports`, a per-row list of nonzero positions with every other entry +0, but nothing passes it down. I'll add an optional `KnownSupports known` parameter to `column_profile`, defaulting to empty, which means read every row whole. Per row, an empty span also means read whole. That keeps existing callers unchanged. This header now needs morva/problem.hpp for the type.

The caller side threads it through `of_data` and `store`, and a `known_supports(problem)` helper returns an empty vector when neither matrix records supports. The fingerprint mixes positions in order, so the known positions have to be ascending. Each is still checked with `nonzero_at`, so an entry in a recorded support that holds zero gives no count. A test should confirm that nonzero counts, fingerprints and the finite flag match the full read, including rows with inf or NaN at known positions.